Some main-window tests are hard to trust and hard to read when they fail. The hanging-drive test asserts a wall-clock limit, so a slow or loaded machine can fail it even though the window stayed responsive. It also hides its two probes inside a loop with a special first pass. Several checks add numbers together, or spread one expectation over several comparisons, so a failure shows only part of the state or a bare sum. I want these tests to stop depending on timing and to print the whole relevant state when they fail.

The drive test starts a probe that hangs until released and counts timer ticks meanwhile. It then runs a two-pass loop over the drive popup. On the first pass it releases the probe and checks two things: `took.elapsed() < 5000` and `turns >= 5`. It then checks the "が応答しません" message and checks that the listing and the drive index match the `shown` snapshot taken at start. It also installs a probe that answers, which the second pass then uses. The 5000 ms bound is the weak part. It measures the machine, not the window. The tick count already shows that the event loop kept turning while it waited, so that check alone carries the claim. I drop the elapsed check, the `QElapsedTimer` include and the `took` variable, and keep `turns >= 5`.

The loop adds nothing but a branch, so I write the two probes out in order. The first selects the hanging drive, releases it and checks the message and the unchanged listing. The second installs the answering probe, selects the drive again and checks the path box shows the drive root. For the listing I compare against the literal contents, the local root, "kept.txt" and the drive index, instead of the snapshot. That makes the expected state visible in the test and in the failure output, and the `shown` variable goes away. MakeFile only creates "kept.txt", so the literal list should match what the snapshot held.

In the view-mode test each mode currently runs separate QCOMPAREs on the selected row, the current view, the list's view mode and its icon size, with a branch for details. When one of them fails, the output shows only that one value. I fold them into a single string per mode. It holds "details" when the current view is not the list view, or else the view mode and icon width. The selected row goes on the end. The expected table is "1 32", "0 16", "0 16", "details". That relies on IconMode being 1 and ListMode 0 in QListView's enum, which I should confirm. It also relies on icon width alone being enough, since the old check used square sizes. The row part still compares `selectedRow()` with `RowOf(pane, names.last())`, so the shared selection stays covered.

The profile test checks the item texts, mode and start path in one comparison, then the current profile text in another. I put the current text into the same list, between the items and the mode, so a wrong startup state shows up in one message.

In the first-start test the sum of profile count, right-pane count, right path-box count and mode index is fragile. A current index of -1 can cancel a count of 1 and hide a fault, and a failure prints only a number. I remove it. I should check whether the empty-profile and empty-right-pane state is asserted elsewhere. If not, I should restate it as an explicit list rather than lose it.

Afterwards the tests should still pin the same behaviour. The window keeps processing events while a drive hangs. The user gets the not-answering message, and the listing and drive selection stay put. A responsive drive then shows its root. Each view mode keeps the selection and uses the right view shape. Settings restore the profile, mode and path. None of this should depend on elapsed time.